When keeping a sign-in fails with an exception, the failure vanishes without a trace. The catch in keep_session swallows standard exceptions silently and does not catch anything that is not a standard exception at all. The same silent drops happen when a kept sign-in is read or forgotten. When a user reports that their sign-in was not remembered, nothing in the log explains why. These dropped failures should each leave one warning in the log, with the reason where one is known, and the sign-in flow should go on exactly as before.

Right now keep_session wraps kept::keep_blocking in a try that catches only const std::exception& and does nothing with it. Its comment says the store logs its own failures, and that holds when the store reports a failure itself. It does not hold when the job ends abnormally by throwing. In that case nothing is written. A throw that is not a std::exception is not caught here at all. It escapes keep_session, and keep_session runs side by side with set_session in the && awaitable inside complete. So it probably breaks the completion instead of being ignored.

I want to catch everything and log it at Warn under log_target, passing std::current_exception() to the shared write_dropped helper. That helper picks up what() for standard exceptions, writes a fallback text for anything else, and never throws, so a catch block can safely end with it. I am not adding a hand-written rethrow ladder in each place, like the ones the HTTP server and report_failure have given up for it. One helper keeps the event shape the same everywhere, and those sites already use it. The restore path in the other file gets the same treatment for reading and forgetting the kept session.

The Failure type now gives its text through message() rather than the text field, so the three call sites here that read .error().text need to move to message(). These are the answer from client->send, the completion, and the set result. It is worth testing that a keep throwing a non-standard exception no longer disturbs set_session or the response page. A throwing keep should yield exactly one Warn event whose err is what() or the fallback text.